When the picture conversion rate sits just under ten per second, the progress line shows it with a decimal place it shouldn't have (something like "10.0 pictures/s" for a rate of 9.97). A rate that rounds to ten should read "10 pictures/s", like other rates of ten or more.

The progress formatter picks the number of decimals for the rate from its size. The existing cases show rates below one with two decimals ("0.50") and rates below ten with one decimal ("8.0"). The threshold is probably checked against the raw rate, not the displayed one. So 997 pictures in 100 seconds, a rate of 9.97, takes the one-decimal branch and then rounds up to "10.0". I'll pick the precision from the value as it will appear after rounding. I could hard-code cutoffs like 9.95 and 0.995, but those are fragile if the precisions ever change. Rounding first, or re-checking the rounded value, covers both boundaries the same way, so 0.995 should also come out as "1.0" and not "1.00".

I'll add a "rounded up to ten" case to the FieldsRateAndTimeLeft table: 997 of 2000 done, all converted, none failed, 100 seconds elapsed, width 200. It expects "10 pictures/s" and "1:41 left". The time-left figure pins down that the estimate still uses the unrounded rate (1003 remaining at 9.97 per second is about 100.6 seconds). Using the rounded rate of 10 would give about 100 seconds instead. The narrower-width cases should stay as they are.